The test helpers for driving modal windows and saving screenshots are fragile. A modal drive is found by polling for the active modal window, so a test can drive the wrong window or finish without the drive ever running, and nobody notices unless something else happens to fail. Each test file also keeps its own slightly different copy of the "save a picture if VEXLOR_PICTURES is set" code. I want every character wizard test to confirm that each modal window it expected was actually driven. I also want all its screenshots to go through the one shared picture helper, so the captures behave the same way everywhere.

At present `TShown_Wizard` carries its own `Save_Picture`. It reads `VEXLOR_PICTURES` and, when that is set, calls `Save_Window_Picture` on the wizard straight away. It takes a `const char*` file name. Two other editor test files have their own `Save_Picture` copies, and these differ. One shows the window and waits for exposure. Another only waits for exposure. The wizard copy does neither. Meanwhile the lambdas passed to `When_Modal` in this same file already call the shared `Save_Picture_If_Asked`. So one test fixture uses two ways of saving a picture. I am removing the local helper and calling `Save_Picture_If_Asked(&shown.Wizard, QStringLiteral(...))` for the name, ability, class and appearance pages. The other files get the same treatment, so there is one definition of how a capture is taken.

The bigger issue is `When_Modal`. The old shared code polls `QApplication::activeModalWidget()` on a timer and drives the first modal that differs from the one present at the start. If the window never shows up, it fails with a timeout message and calls the drive with a null pointer. I am rewriting it as a queued driver. An application-wide event filter watches for `QEvent::Show` on modal top-level windows and hands each one to the driver that has waited longest. The driver then runs the drive on a zero-delay timer. That matches windows to drives in order, with no polling interval and no guessing about "before".

This changes how callers have to use it. `When_Modal` now returns a handle to a `TModal_Driver`, and the driver's lifetime is what keeps the drive queued. When the driver is destroyed without having run, it records "No modal window came up to be driven", unless the test has already failed. So every call site in this file must keep the result in a local: `help`, `bonuses`, `abilities`, `creating` and `cancelling`. If a result were dropped as a temporary, the driver would be destroyed before the window appeared and the test would fail at once.

Keeping the handle also lets each test state explicitly that the drive happened. The drive runs from a queued timer, not inside the show event. For the compound help window opened from a synthetic `QContextMenuEvent`, the bonuses and abilities buttons, and both `Create_Character` calls, I add `QTRY_VERIFY(x->Driven())` right after the triggering action. In the blocking cases the drive has most likely finished by the time the call returns, and then `QTRY_VERIFY` passes immediately. Where the window may not block, it gives the event loop time. Either way, a drive that silently never ran becomes a named failure at the right line.

There are edge cases. If the window is deleted between show and the queued run, the weak pointer comes back null and the driver fails with "The modal window was gone before it could be driven", instead of calling the drive with null. If a drive fails part way, for example on a `QCOMPARE` inside the lambda, the driver rejects the dialog or closes the window when it is still visible. That keeps a blocked `exec` from hanging the run. In the cancel case, the drive clicks `Cancel_Button` itself and `Create_Character` returns null, as before. The final `Create_Character` call, after `Install_Character_Wizard(nullptr)`, has no modal and no driver, so it needs no handle.

What the tests should pin down: each expected modal is driven exactly once, in order, and with the right window. The wizard page pictures go through the shared helper and are only written when `VEXLOR_PICTURES` is set. No test passes if its drive never ran. I still need to check other users of `When_Modal` across the project, because any of them that discards the result would now fail.